A query made from a record whose text spans several lines does not survive being saved. When such a query is written to the query file, its line breaks go out as they are and split the query across lines. On the next start the file reads as damaged, and the queries after that point are lost. Saved queries must keep their values exactly, including `\n`, `\r\n`, a lone `\r` and a trailing break. After reading back, the query must still find the record it was made from, and no record that differs only in its line breaks. This should hold on both database drivers.

Today the query list reads its keyed-line file and stops at the first line that is not a keyed line. The older behaviour in the query-defs tests shows what happens then. The list keeps the queries before the damage, the file is left alone, and a later save keeps the damaged file beside the new one. A query made from a multi-line record produces exactly that kind of damage. The statement's `LIKE` pattern and the filter both carry the raw line breaks, so the continuation lines look like garbage to the reader.

The fix has two halves, and both probably live mainly in the query-defs code. First, values with line breaks have to be written so that they read back unchanged; the round-trip test now puts `\r\n`, `\n`, `\r` and a literal backslash-n into filters. Second, files that earlier versions already wrote this way must not cost the user the other queries. `ReadLines` now records the first damaged line of a query and leaves that query out. It names the query in the error and keeps reading the queries that follow. It also keeps the skipped lines in `m_aastrSkipped`, and `ToLines` writes them back so no save drops them. That replaces the whole-file damaged marking, so `WriteFile` goes straight to `CKeyedLineFile::WriteFile`. `RemoveAll` must also clear the skipped lines.

Unit round-trip tests on the defs alone don't prove the thing a user cares about: that the reloaded query still selects the same row in a real database. So I want a parameterised database test, run through both drivers. It inserts rows with four texts: breaks by `\n`, by `\r\n`, by a lone `\r`, and one ending in `\n`. For each row it reads the record back by `FLD_PRIME_KEY` and builds a query with `InitFromRecord`. It then saves the query with `WriteFile` to a path under `TestEnvironment::Root()` and reads the file back with `ReadFile`.

The decoys matter most. Each text has a twin that differs only in its breaks: spaces instead of newlines, `\n` instead of `\r\n`, `\n` instead of `\r`, and no trailing break. If the writer or reader normalised breaks or trimmed a trailing one, the rebuilt `LIKE` would also match the twin. The check would then catch it, because it expects exactly `{nKey}`. I also assert that the record text read from the database equals the inserted text first. That way a driver that alters line breaks fails there, not later in a confusing way.

After the multi-line query I save a default `CLogQueryALL`. The read must return a count of 2, with "Default Query" at index 1. This shows the multi-line query did not swallow the query after it. I also check that the stored SQL read back equals the SQL built before saving. Then I call `BuildSQL` again and run the query. That covers both the saved statement and the filters it is rebuilt from.

The test needs includes for `LogQueryDefs.h`, `Format.h` (for the key condition), and the temp-root and test-environment support headers. The startup GUI test and the defs test cover an old-format file with a raw break in the filter. In both, that query is skipped and reported, and the later "pct test" query still loads.